A window that becomes full screen after it is already showing stays framed and short of the screen on X11. Making a window frameless and sizing it to cover the whole screen works only if that happens before the window is first shown. Doing it later, for example when a game or viewer switches to full screen at run time, leaves the window manager unaware. Going back to windowed mode has the same problem. Full-screen switching should work at any point in a window's life, entering and leaving, in the way X desktops expect.

Today the full-screen decision sits at the end of ApplyDecorations. A window counts as full screen when it has no caption and no thick frame and its last placed client rectangle (gx, gy, gw, gh) starts at or before the origin and is at least DisplayWidth by DisplayHeight. When that holds, the code writes _NET_WM_STATE with the fullscreen atom straight onto the window. Otherwise it deletes the property. ApplyDecorations runs when the window is created and when the style changes. It is not called from the move/resize path, so a window that only resizes to cover the screen never gets the property rewritten there.

The deeper cause is how EWMH works. Setting _NET_WM_STATE directly is only honoured before the window is mapped. After that, the window manager owns the property and ignores client writes. A client has to send a _NET_WM_STATE ClientMessage to the root window, with the add or remove action, the fullscreen atom and a source indication. The present code always writes the property, so any change after mapping does nothing. It also rewrites or deletes the property on every style change even when nothing changed, and once the window is mapped that can fight the window manager.

I will move the check into its own UpdateFullscreen and call it wherever geometry or style settle: after SetHints/ApplyDecorations on creation, after a style change, and after XMoveResizeWindow. For that I need two new pieces of state. The first is `mapped`, set when the window is mapped at creation (the wantVisible XMapRaised path) and updated in the show/hide path. The second is `isFull`, so the function returns early when the answer has not changed. While unmapped it keeps writing or deleting the property as before. Once mapped it sends the ClientMessage to c->root with SubstructureRedirectMask | SubstructureNotifyMask, data.l[0] set to 1 to add or 0 to remove, data.l[1] set to the fullscreen atom, and data.l[3] set to 1 for a normal application. I could instead send the message unconditionally, but a window manager might reasonably ignore messages for a window it does not manage yet. Keeping the property path for the unmapped case matches the spec.

There are edge cases to watch. A window that is hidden and then shown again counts as unmapped in between. If its full-screen state flipped while hidden, the property is rewritten, which is right, because withdrawn windows can set the property. `isFull` starts false, so a window that is never full screen never touches the property. That differs slightly from the old code, which deleted it unconditionally. The window manager may also drop fullscreen on its own, for example on a user action. Then `isFull` goes stale until our own geometry changes, and I leave that as it is. The decoration test inside UpdateFullscreen has to repeat the caption/thick-frame check from ApplyDecorations exactly, or the two will disagree.

A test should pin these down. A window created already covering the screen without a frame gets the property before mapping. A mapped window resized to cover the screen sends exactly one add message, and shrinking it sends one remove. Repeated resizes to the same size send nothing extra. A window with a caption never goes full screen, whatever its size.